The fleet plan and each station's options declare the same drive settings separately: cycles, interval, lines per cycle and shared MACs, with their defaults. Those defaults can drift apart. A test that builds station options to match a plan also has to copy each field by hand. The drive should be described in one place that the plan and the station both use.

Right now TFleetPlan holds Cycles, IntervalMs, LinesPerCycle and SharedMacs with defaults 120, 0, 300 and 50. TStation::TOptions repeats the same four fields with the same defaults and its own comments. The fleet runner reads the plan's fields and passes them to each skarvo-station-sim process as --cycles, --interval-ms, --lines and --shared. The station's main parses them back into TOptions. The lines-shared test builds options separately and copies SharedMacs over, so the station it simulates uses the plan's shared count but the stock default for lines per cycle.

I'm pulling the four values into one TDrive struct in TStation.h. The fleet header includes it, and both the plan and TOptions carry a Drive member. I prefer this to having the plan embed TOptions, because the plan has no business holding Station, Server or Database. Every user has to switch to .Drive: the fleet's process arguments, the station's main, CycleText and Record, the benchmark, and the tests. The command-line flags stay as they are. The test can then assign options.Drive = plan.Drive in one line, and it should still find the shared MACs of cycle 0 the way the stations do.